The librarian buttons have a thin cyan light along the foot of the key, borrowed from the knobs' arcs. It distracts in the bank dialog. The key's foot should read as a plain raised key, with a dark shadow where it sits off its recess, and no coloured accent.

Right now paintFace draws the key in dark metal with a white top lip. It then draws an accent-coloured rounded strip at 0.55 alpha along the foot. That strip sits 6 px above the key's bottom and is inset by two corners on each side. Because the face is painted once and both the body and the right-edge cap are cut from it, the strip shows on every button and repeats in the cap. I want to replace it with a black strip at 0.35 alpha, 2 px tall, 4 px above the bottom. I'll inset it by one corner on each side so it lines up with the top lip, and use a plain fillRect to match the lip's style. I'm not adding a new colour constant or a per-button tint, because the goal is a neutral key. Once the accent is no longer drawn, the using-declaration for Palette::accent is dead, so it comes out. The header comment has to describe a shadow rather than a cyan light.

Edge case: the strip has to stay inside the key and clear of the rounded corners. The one-corner inset, the same as the lip's, does that. The cap repeats the face's right end, so it gets the shadow too. A visual test should check that there are no cyan pixels near the key's foot, that the darkened band is there, and that wide buttons still end in the same cap.